The library can now store programme days (番組表), but there is no way to look at them. A user who has dropped in B files wants to open the programme of a race as an entry table: the venue and race on show in the main window, with the result of that day beside it when the library has one. From an entrant the user wants to reach that player's 選手成績. The user also wants to see which races a favoured player is down for on a day, and open any of them. These windows should go busy and hide along with the other library windows.

At present LibraryWindows manages three lazily created windows: history, payouts and stats. Each is kept in a QPointer and deleted in the destructor. setBusy and hideAll each build their own initializer list of those three pointers, with a static_cast to QWidget on each. Adding two more windows means a fourth and fifth entry in both lists. That is easy to get wrong, and the casts make the lists noisy. So I'll add a windows() helper that returns a QList<QWidget *> of all five pointers, and have both loops walk it. The existing null checks in those loops already cover windows that were never opened.

The programme window needs a RaceRef to show. The test helper opens it with a date, venue number and race number. The window also talks back to the rest of the app. Activating a race should still go out through LibraryWindows' raceActivated signal, which is how the history row already brings a race onto the main window. A request for favourite races and a request to open programme files get forwarded as LibraryWindows signals as well, so the main window can act on them. Activating an entrant is different: it passes only a registration number. I'll handle that inside LibraryWindows. It calls openHistory with an empty string, so whatever the history window showed before is replaced, then calls lookUp(reg) if m_history exists. The check is there because openHistory may decline, for example when there is no database.

openProgramme and openFavouriteRaces both return early when m_database() gives nothing, the same guard the other openers probably use. Otherwise each creates its window once and wires the connections at that point. It then shows the requested race or player, and raises and activates the window. The favourite races window needs no forwarding of its own. Its raceChosen signal feeds straight into openProgramme, so picking a race reuses the single programme window. I am not routing the window through the existing prepare template, because these windows take a target (a race, or a player and date) rather than a plain open. Creating them inline keeps the connections beside the construction.

The destructor gains deletes for the two new pointers, matching the existing ones. The header has to declare the members, the accessors programme() and favouriteRaces(), windows(), the two slots and the new signals. The includes for both window headers go at the top.

Tests should pin down several things. The main window's programme action opens the window on the day, venue and race on show. The entry table fills with the entrants. A result column appears when the day's result is stored. Double-clicking an entrant opens history on that player. The show-result button brings back the race even after the main list has moved, and no message is raised along the way. The favourite races flow should be checked the same way, through to opening a programme.